When the module reports a command as damaged, the host does not treat it as damage to resend, and may not tie the report to the right command. Such reports should trigger a resend of the matching command. Once the path's delay is known, any answer should also end the longer waits after silence.

Today `MayBeDamage` covers only `UnknownCommand` and `InvalidParameters`. A `DamagedCommand` report is probably matched like any other refusal: to the oldest waiting command with the same opcode. But the damage may have hit the opcode itself. If the report carries enough bytes, I match on the address it names. Failing that, since answers come in order, I fall back to the oldest waiting command of any kind. `backoff_` is described as reset only by an answer that could be measured. Once `delay_` is known, though, any answer shows the line and module are alive, so I reset it then and reword its comment. Before that, an answer to a resent command may really be the late reply to its first send.

In each `Request` I add `lastSentAt` beside `firstSentAt` and set it on every send. Whether the timing code should read it still needs a look. Tests should check three things. A damaged report with a garbled opcode still resends the oldest waiting command. An echoed address picks the right command. Backoff clears on a resent command's answer only after the delay is known.